When a monitored host stops answering, the report only says that it went down and for how long. Nothing says where along the network path replies stopped, so there is no way to tell a dead host from a broken router on the way. The wanted outcome: when a host goes down, trace the path to it once. Each host's section in the text report should then list the traces taken, each under its moment and followed by its hop lines and a closing line naming the last hop that answered. Hosts that never went down should show nothing new.

The report test scripts a log through the builder. The gateway fails in rounds 1 to 3 and mail.example stays up. The test checks the gateway's outage table and mail.example's statistics, but there is no trace entry in the log and no trace text in the report. Once the monitor starts tracing the path at the moment a host goes down, the test has to write such an entry and check how it is reported. It should write it only in the first failed round, because a trace is taken on the change to down and not on every failure.

I'll have the builder write it with its PathTrace helper in round 1, right after the failure. The fake network gives the single result for that: a time-exceeded reply at hop 1 after 2 ms, which the report expects to show as hop 1 at 198.51.100.1. The report writes the traces after the host's outages, so the gateway section should end with a blank line, then the count line "Paths traced when it stopped answering: 1", then the moment 07.12.2026 (10:05:00). That is the same moment the outage starts, which ties the trace to the outage. After the moment come hop 1 at 2 ms, hops 2 to 4 as stars, and the closing line saying the last 3 hops did not answer.

I check this with endsWith and not contains, because it also pins the placement: the traces must come at the very end of the host's section, after the outage lines and before the next host's section. For the host that stayed up, I assert that "Paths traced" does not appear at all, so a host with no traces gets no empty heading.